Several scene tests each capture diagnostic traces in their own way. The mesh-list fixture installs its own sink in its constructor and restores it in its destructor. The mesh-file test defines a private capture class. The default-meshes test swaps the sink by hand around one call. The texture tests already have a trace catcher, but it sits in a header meant for building image files. This repeated sink juggling is easy to get wrong, and a missed restore leaks into later tests. I want one shared way to collect traces in a test scope that any scene test can include and use.

Right now the MeshList fixture calls dbSetTraceSink in its constructor with a lambda that appends each line plus a newline to a std::string member named traces. It keeps the returned DiagTraceSink in a private member and puts it back in an overridden destructor. The tests then search that string with find and stream it into assertion messages. The MissingOrMalformed test clears the string between rows so that each row checks only its own traces. The other scene tests each have their own copy of this: a TraceCapture class in the mesh-file test, and an inline swap in the default-meshes test.

A TraceCatcher class already does exactly this job. It installs a sink that pushes each line into a std::vector<std::string> lines, restores the previous sink on destruction, and cannot be copied. The problem is that it lives in the texture-file header, whose stated purpose is image files built for the texture tests. Moving it into its own support header, TraceCatcher.h, lets the mesh tests use it without pulling in texture helpers. The texture tests then include it explicitly. Writing yet another capture class would only add a fifth copy. The catcher stores lines rather than one string, while these tests all search text, so it needs a Text() accessor that joins the lines. I will have it end each line with a newline, as the old sinks did, so that failure output reads the same.

In this fixture, the member becomes a TraceCatcher named traces, and the constructor and destructor sink handling goes away. The fixture no longer needs diag/Diag.h and includes the new header instead. Each use of the string becomes traces.Text(), and the per-row reset becomes traces.lines.clear(), which gives the same scoped clearing as before.

One edge case is the order of teardown and setup. The old code installed the sink at the end of the constructor body, after the test meshes were saved. The catcher, as a member, installs its sink when members are constructed, before the constructor body runs. This means traces from SaveMesh during setup would now be captured. That does not change any assertion here, since the checks only look for names that appear after setup, and the row loop clears before each load. When the fixture is destroyed, the catcher is destroyed before work, because it is declared after it. The sink is therefore restored before the temporary directory is removed, just as the explicit destructor did before.

The existing tests already pin the behaviour that matters. A missing member, a malformed list and an absent list must each name the offending file in the traces. A valid list must load with the expected members and scale. The same expectations, read through Text(), should pass unchanged. That shows the shared catcher captures the traces these tests check just as the hand-rolled sink did.